Seeks in large tags are slower than they should be. The comment on the tag index promises that a tag of a million keys seeks nearly as fast as one of ten thousand, but each search still waits on memory more than once: it reads the prefix array and the record-number array separately, and works through generic predicates. Random exact seeks on large tables should cost close to one memory wait. The results must stay exactly the same for every key, including short keys, keys of high bytes, partly filled last groups and freshly changed tags. Tags that are changed often must not slow down.

Right now `buildLevels` keeps a vector of vectors, each holding every Fanout-th prefix of the level under it. `firstNotBelow` takes a predicate, binary-searches the top level, then at each lower level counts the samples below across a range between two samples. That range need not line up with a cache line. It prefetches the next level and, at the bottom, the matching `m_recnos`. `lowerBound` builds a masked predicate from the probe's head bytes and calls this twice. The last step still touches two big arrays, prefixes and record numbers, so a large tag misses twice. The separate level vectors also scatter the upper levels across the heap.

I'll put all levels into one `m_samples` array with `m_levelStarts`, and pad each level to whole lines with ~0. Padding is never below a bound, so each level search is a branchless count over one aligned line. The line below is then `lineUnder(count) * Fanout`. Level 0 always exists once there are entries, and the loop makes sure of that, because its samples serve as block bases. With no entries, `firstNotBelow` returns 0. The masked predicate can go. The probe's prefix is zero past its length, so "masked below" is simply `p < probe.prefix`, and "masked at or below" is `p < prefix + (1 << (64 - 8*head))`. When that sum overflows (all 0xFF head bytes) or the head is empty, the end is the size of the tag. `__builtin_add_overflow` states this directly.

For the single memory wait, I'll add blocks of Fanout entries in one cache line each: 32-bit offsets from the block's base, which is its level-0 sample, plus the record numbers. I could instead interleave the full prefixes and recnos, but that makes the line larger. Offsets need a fallback. When any offset in a block reaches `Spread`, I mark it in slot 0, which is free since the base sits in `m_samples`, and that block is counted in `m_prefixes`. Past-the-end slots hold `Spread` and are never below the capped limit. The base itself is compared separately. Building blocks is a full pass, so it waits until the tag has at least `BlocksFrom` entries and more than size/16 searches since the last rebuild. That way an append loop with a seek between appends does not pay for it. `buildLevels` clears the blocks and the counter. The blocks of the chosen level-0 line are prefetched while that line is compared.

Several things must read through the blocks. `prefixAt` and `recnoAt` use them when the levels are valid and blocks exist, and fall back otherwise, so stale blocks after a change are never read. `keyAtStartsWith` should call `prefixAt`, because the seek just brought that block in. The header declarations change: the template goes, and `countBelowInBlock`, `prefixAt` and `buildBlocks` come in. The header comment, which promised one line per level, needs rewording.

`prefixOf` is on the path of every probe. For length 8 or more it becomes one big-endian load. For lengths 4 to 7 it becomes two overlapping 32-bit loads, the second shifted so that its last byte lands at position length-1. The overlap ORs identical bytes. Shorter keys keep a loop that stops at the length. I need to check that the result matches the old zero-padded loop for each length.

Tests should compare `lowerBound` against a plain sorted search for random keys. They should cover short probes, probes of 0xFF bytes, probes longer than 8 with equal prefixes, and recno tie-breaking. Tag sizes should fall at, just under and just over multiples of Fanout and Fanout², so partial last lines and blocks are exercised. Tests need blocks whose prefixes spread past the offset range, next to compact ones. `recnoAt` and `keyAtStartsWith` should be checked before and after the block threshold, and right after a change that invalidates the levels.